Drawing full circles is slow on plans that show many of them. Each circle walks the whole turn vertex by vertex in extended precision and hands the canvas one line at a time, which adds up with every redraw and pan. I want circles drawn noticeably faster, with no visible difference: every pixel a circle passes through, its end point and its skipping when it lies off screen must stay exactly as they are now. That includes the awkward views: very large survey coordinates, extreme zoom, and non-finite input.

Today DrawFullCircle takes the shared list from FullTurnVertices. That list holds long double sines and cosines stepped back from kFullTurn by kDegreeStep, ending at the slightly-off start angle. It maps the last vertex with FullTurnPixel and asks CircleOutsidePaintBox whether to skip the circle. If it draws, it moves to the first vertex and calls LineTo on every step-th vertex, then on the end, with the step chosen by VerticesPerChord (at most 45). Each vertex does the same work: extended arithmetic, a rounding of the point to a float, an extended mapping and a truncation, followed by a virtual LineTo. For small circles that cost is fixed. For large ones it is the whole turn, and nothing in it can run several vertices at once.

The pixels must not move, so I can't just compute in double and accept what comes out. A vertex near a pixel boundary could land on the other side. I plan to bound the error instead. Rounding the point to a float moves it by at most half a float step, under (|centre| + |r|)·2^-24 metres, and that times the pixels per metre bounds the shift in pixels. A double evaluation of a + b·w, with a the centre's pixel coordinate, b = ±r·pixels per metre and w the sine or cosine, errs by only a few ulps of its terms. If the double value lies farther than that combined margin from every whole number, both methods truncate to the same pixel. Otherwise I fall back to the existing extended formula for that coordinate alone, or for the whole point at the start and the end. NaN, infinities, coordinates beyond about 1e30, terms beyond 2^30 (which also keeps the int32 conversion in range) and margins of half a pixel or more switch the fast path off entirely for the axis.

To make the fast path pay, I want contiguous double arrays that the compiler can vectorise. So I build per-step tables once, for every step up to kMostPerChord: the vertex indices between the ends, and their sines and cosines rounded to double. The limit of 45 moves out of VerticesPerChord into a shared constant. The boundary check ORs a flag per value rather than chaining minima, so the loop stays parallel. Points go out in fixed batches of 128 through a new Canvas::PolylineTo. The last batch carries the end point as an extra slot, and the buffer sits in a union so it is never initialised needlessly. Even when there are no in-between vertices, the loop runs once and draws just the closing line to the end.

The off-screen test gets the same treatment. If the double bounding square surely reaches the paint box on both axes, with the margin applied, CircleOutsidePaintBox is skipped. Any doubt still goes to the exact test, so culling decisions can't change.

Outside this file, Canvas needs PolylineTo. Its default should presumably just repeat LineTo, and that needs a look. QImageCanvas overrides it with a direct Bresenham writer into the bits, and caches its width and height. The recording canvas in the tests must turn PolylineTo into the same segments and operations LineTo would, which I still have to check. While here I also reflow a few template declarations and call arguments to the current formatting, with no change in behaviour.

The test I want compares, pixel for pixel, a full circle against the arc routine's vertices over a grid of view transforms. The views should cover huge survey offsets, very fine and very coarse scales, radii that are tiny, huge, negative and NaN, and centres that put vertices right on pixel edges. The existing chord-count test should still pass unchanged.